When the disk fills up, weighed trucks are kept in memory and the full disk is given as the reason. Once space comes back, the kept trucks are stored a limited batch at a time. If more are kept than one batch, a truck weighed in between still has to wait behind the rest. It is then logged, and shown to the operator, as kept because the disk is full, which is no longer true. The log line and the on-screen state should say that writing has resumed and the kept vehicles are being written in turn.

Right now `TUnsavedVehicles::Retry` stores at most `RetryBatch` kept vehicles per call. It clears `FReason` only when the queue is empty afterwards. If `TryStore` refuses the front, it breaks out of the loop, and the reason from that refusal stays. So when the disk recovers while more than `RetryBatch` vehicles are kept, one pass stores a full batch and leaves the rest queued. `FReason` still holds the full-disk text from before. A new truck that comes in is queued behind them, and the "ТС оставлено в памяти до записи в журнал (…), ожидают записи N" line carries that stale reason. The operator sees the same stale reason.

I want to set a new reason only when this pass proves writing works again. That means at least one vehicle was stored, nothing was refused, and vehicles are still queued. So I track a `refused` flag where `TryStore` returns false, and set `FReason` to a new constant in that case. The text says writing has resumed and vehicles are written in turn. I add the constant next to `RetryBatch` so tests can refer to it. A refusal that breaks off the pass must keep its own reason, because storage is still failing. A pass that stores nothing must not overwrite the reason either. The existing `Changed` notification already fires when `FReason` differs from `reasonBefore`, so the shown state updates without further work.

The test fails the disk for `RetryBatch + 2` trucks, then clears the fault and weighs one more. One batch is stored before it, which leaves 3 kept. The log line for that truck's axle loads must name the new reason with "ожидают записи 3", and the shown text must contain it too. Speeding up the retry timer should then drain the queue. The journal should gain `RetryBatch + 3` rows.